The grid edit-link tests each carry their own copy of the same scaffolding: a link subclass that logs every protocol call into a string vector, a colour-dialog fake that answers like a person, and an enum of the ways a user can leave a cell. The copies have already drifted. One dialog fake writes its answer into custom slot 0 and another into slot 3, and the logging differs from file to file. The string grid test should stop hand-writing its recording link. It should record through the shared test support. Its expected call sequences and key-press logging must stay exactly as they are.

Right now this grid test defines a `RecordingLink` that derives straight from `TEditLink` and holds a `Log&`. It overrides every protocol call: CreateEditor, SetRect, SetVisible, SetCellProps, SetProperties, SetEditorValue, GetEditorValue, SetFocus and DestroyEditor. Each override pushes a name onto the log and then does its real work. So two jobs live in one class. One is the test editor: simple or composite mode, the FailOnLoad throw, LastRect, the real QLineEdit. The other is the recording. The KeyPress handler on the edit also writes into that same `fLog`. That is how the expected sequences end up mixing protocol calls with the characters the edit receives.

The other link tests are moving onto a shared recorder, `test::RecordingLink<Base>` in support/RecordingLink.h. I want this file on it too, so the call names and their order come from one place. The cleanest cut is to split the class in two. `TestEditLink` keeps only the editor behaviour and inherits TEditLink's constructor, so it no longer needs a log reference. The local `RecordingLink` becomes a thin subclass of `test::RecordingLink<TestEditLink>`. It passes the owner and log to the template, and that template does the pushing. I could make the template a member or a decorator around the link instead, but the grid calls through virtuals on the link it was given. Inheritance keeps that path untouched, and the other files clearly take the same template-over-base approach.

Two details need care so the existing expectations such as `kStart` still hold. First, the old GetEditorValue logged a bare "GetEditorValue", with no value. The shared recorder can probably append the value, so I turn that off with `ShowValue = false`. I should check in the header that this is the flag's name and what it does. Second, keystrokes. The edit's OnKeyPress is set inside CreateEditor, which now lives in `TestEditLink`, and that class has no log of its own. I give it a `Log* Keys` pointer that the handler writes through only when it is set. The recording subclass points it at the same log, so KeyPress entries still land between the protocol calls in the right order. A bare `TestEditLink` with no log simply skips the write, rather than crashing.

There are ordering issues too. The old overrides logged before calling the base class, and SetEditorValue logged before it could throw on FailOnLoad. The template has to log at the same point for the failure cases to read the same way. I need to confirm that in RecordingLink.h. By contrast, the Tarvik link test deliberately notes the state after each call, using its `Note` hook. DestroyEditor used to be logged before the widget was deleted. Whether the template logs before or after matters only for position relative to other entries, and nothing should intervene there.

There is housekeeping too. `Log` becomes `test::Log` from shared support, in place of the local vector alias. The includes get sorted, with ModalAnswerer moved alongside RecordingLink under support. SetVisible, SetCellProps, SetProperties and SetFocus lose their overrides here entirely, since the recorder covers them.

For verification, the existing tests are the pin. `kStart` and every sequence built on it must pass unchanged. That includes the KeyPress entries and the bare GetEditorValue, and the FailOnLoad path must still show SetEditorValue before the throw. If any expectation needs editing, the refactor has changed behaviour, and I should fix the recorder rather than the test.